When unsaved work is recovered at start-up, the status bar message is misleading. If the program was started with the very file whose changes were restored, it says that file was "not opened", though its restored changes are on screen. If no files were named, nothing is said at all. The message should state what was restored, by file name or as not-yet-saved chants, and list only other named files that were really left unopened.

In RecoverySession::start, once a copy is restored, the status bar message is shown only when toOpen is not empty. That message always names every file from toOpen as "not opened". So the common case, opening kyrie.cht and restoring its own copy, reads as if kyrie.cht were skipped. The case with no files named gives no feedback at all. The cause is that the code never notes which document the restored copy belongs to. I'll remember copy.note.documentPath when the user picks Restore. Only one copy can be restored, since later copies are released, so one path is enough. The message is then built whenever restored is true. It names the restored file, or, when the path is empty, says the restored chants were not yet saved to a file. I'll compare named files by QFileInfo absoluteFilePath, not by the string given, so relative and absolute spellings of the same file match. Only the files that remain get appended as "not opened". toOpen is still cleared, so nothing opens over the restored chants.

If restore fails, restored stays false and no message appears, even though restoredPath was set. Tests should check the exact text after a named restore ("Restored the unsaved changes to kyrie.cht"), the untitled text after a Yes answer, and an empty message otherwise. The existing expectation for the old "not opened" message needs updating.